The window-fit code and its tests do not follow the project's usual C++ formatting. Function and test bodies open their brace on a line of their own, and several long argument lists and initializer lists are wrapped differently from what the project's formatter produces. The affected code is the start-window fitting, the panel-scroll limit, the panel row placement, the desktop work-area reader, and the tests for them. Please bring these files into line with the formatter's output. This keeps style checks quiet and future diffs small. Behaviour must not change at all.

The window-fit code is correct, but its layout does not match the rest of the project. Every function definition puts its opening brace on the next line. That covers fitStartWindow, limitPanelScroll, packOneRow, placePanelsInRows, readWorkArea, desktopWorkArea and each TEST body in the window-fit tests. A few long lines are also laid out by hand: the XGetWindowProperty call in readWorkArea and the list of small work areas in the second test, while the placePanelsInRows call in the overlap test sits on one line past the column limit. The formatter probably wants the brace on the same line as the signature, and it packs arguments up to the column limit before wrapping.

I will let the formatter do the job rather than edit by hand. Its output is what any style check will compare against, so hand editing could drift from it again. In the test file, each TEST opener joins its brace. The initializer list of ScreenRect values moves onto its own continuation lines after the loop colon. The long placePanelsInRows assignment breaks after the equals sign.

The same treatment applies to the companion sources. The packOneRow parameter list rewraps so that more parameters fit on the first line. readWorkArea's property query moves onto indented continuation lines after the assignment. I also need to check whether the matching header has the same style drift and format it in the same pass. Because this is formatting only, there is nothing to design and no alternative approach to weigh.

I have to make sure no tokens change. That means no reordered arguments, no changed literals, and no edits inside comments such as the note about 229 overflowing pixels or the packOneRow description. The expected values must stay intact, including 80 + 700 + PANEL_BOTTOM_MARGIN - 557 and the positions 210, 630 and 300. Also untouched must be the _NET_WORKAREA query with WORKAREA_WORDS, the XA_CARDINAL and format-32 checks, and the clamp in limitPanelScroll. Wrapping must not split anything in a way that changes meaning; for C++ it only moves whitespace.

No new test is needed. The existing ones already pin the behaviour. They check the roomy and small desktop cases in fitStartWindow, the clamping in limitPanelScroll, and the non-overlap and wished positions from placePanelsInRows. All of them should still build and pass without change after reformatting. Running the formatter in check mode afterwards should report these files clean.